Reading a file's modification time only gives whole seconds, and times before 1970 are rounded toward zero. That throws away the sub-second part, so two changes within the same second look identical. The full modification time is wanted, including nanoseconds, with a clear and consistent meaning for pre-1970 times.

Today FileModifiedUnixTime calls stat and returns st_mtim.tv_sec alone as an int64. When the seconds are negative and tv_nsec is nonzero, it adds one so the result is rounded toward zero. The nanoseconds are then thrown away. Callers that compare timestamps cannot tell apart two writes that fall in the same second. I could add a second function that returns only the nanoseconds, but that means a second stat call, and the two reads could disagree. So I am returning both parts together in a small struct. Its seconds field is tv_sec as is, and its nanoseconds field always runs from 0 to 999999999 after it. That is the timespec convention, and it removes the pre-1970 rounding special case.

Changing the meaning for negative times is a reason to rename the function, so any old caller fails to compile rather than quietly getting different values. All callers of FileModifiedUnixTime probably need updating, and each one still needs a look. The test sets an mtime of 946684860 seconds plus 500000000 nanoseconds through utimensat. It should pin both fields separately and check that a missing file still yields nothing.